Sending a large JSON state over the relay connection, such as a 100 KB message at 10 Hz, allocates a fresh string for every message. I want sends on a live connection to reuse memory across messages and produce the same compact canonical text as today, with no extra per-message allocation.

Right now relay_send_message turns the message into a new std::string with base::to_canonical and then calls RelayWriter::send_text. send_text takes the writer's mutex_ and writes on the link's strand. So every message costs a full allocation sized to the payload. I want the writer to own a std::string that lives as long as the connection and is guarded by mutex_. Serialization happens into that string under the lock: clear it, then run nlohmann's serializer through a string output adapter with the same settings as to_canonical. That means compact output, no ASCII escaping, and error_handler_t::replace. Clearing keeps the capacity, so steady-state sends should not reallocate the buffer.

I split the strand write out into a private write_locked, which send_text and the new send_json both call. If the direct serializer throws, I fall back to to_canonical so the result matches. The header needs the new member and declarations. The benchmark should measure time to send completion and serialization cost on the runtime, and should show no regression in latency.